The short-video grid and the search page each keep their own hand-rolled list of loaded items, exposed as a plain `list` member. Other screens now share one paged-list type for paging, pull-to-refresh and end-of-list handling. These pages should do the same, so loaded items are read from a single place and paging behaves consistently everywhere.

Today the shorts journey test reads the grid's items directly through `grid->list`. It checks that there are 16 of them and that the "短视频" title shows. It uses the first item's `desc` to wait for its text, and it compares `grid->list[5]` with the full-screen feed's `full->list[5]` to prove the tile opens the feed at the same video. The search journey does the same with `page->list`. Once the controllers keep their items in a shared paged list, the controllers offer `list()` as an accessor and stop exposing a writable member, so each of these reads has to go through `list()`.

I am leaving the feed side alone. `full->list[5]` is still a plain member on the feed controller, probably because that controller is not being converted in this round. The assertions stay exactly as they are: 16 tiles, covers loaded, the tapped index 5 settling in the feed with the same item, and no new "/api/v1/video/display" request. A single test should catch a regression where reaching the items through the accessor returns a copy or a different order. Comparing element 5 across the two controllers guards the order; since the items are pointers, a copy of the list would still compare equal. The shared helper `openGrid` needs the same accessor change.